Model files written back lose precision. Coordinates are printed with "%g", so -1212.641 comes out as -1212.64. Values that pass through single precision or a rotation pick up noise digits such as 1.0000000000000002 or 12.3000001907. A value read from a file should be written back exactly as it was read, without noise digits.

Today every real in a model file goes through FormatG, which is C's "%g" with its six significant digits. Line parts, graphics-part export and the record writer all use it. So a coordinate like -1212.641 is truncated on save. The primitive editor and SetFloats also store floats by plain widening, so 12.3f becomes 12.3000001907 as a double. Raising the precision alone, say "%.17g", would keep that float noise and rotation noise. What I want instead is the shortest text of at most 9 significant digits that reads back as the same double, falling back to 9-digit rounding, laid out as "%.9g" would. I'll take to_chars and fixed buffers, since undo snapshots write every number after each change. FormatG stays for settings and the log.

For floats I add a float overload and WidenFloat, which goes through the float's shortest text. The call sites in line parts, export and the record helper switch to these. Edge cases are -0, exponent cutoffs at -4 and 9, and rounding that carries into the exponent (999999999.6 → 1e+09). Non-finite values fall back to FormatG. Tests cover a table of expected texts under a German locale, a deterministic sweep checking bit-identical read-back, and float cases like 0.1f → "0.1".